At start-up the game loads every sound cue and the radar animation before the log-in screen even appears, yet that screen uses neither. Defer both until the player actually leaves log-in, so start-up is lighter, while the first cue of a game still plays without delay.

Right now the frmMain constructor calls mSound.preload(kCues) straight after showing the log-in screen. StartRadar loads the radar gif at once through gifRadarAnimation->GifLoad. Both costs are paid before anything needs them. My plan is for StartRadar to only remember the file. Then a once-per-run step, triggered from logIn after showScreen(Screen::GameType), preloads the cues and loads the radar. I keep the preload rather than loading cues lazily at first play, because the point is that the first hit or miss sounds at once.

The radar load lets events through. So the once-only guard has to be set before the load, or a log-off and log-in during it would load twice. For the same reason the step goes last in its handler. Tests should pin down two things. No cue (hit, sunk, miss, clap, youlose, slap) is loaded on the log-in screen, and all are loaded after createAndLogIn. The missing-radar report test also has to move: the report should now come only after log-in, not at open. Account creation probably also leaves log-in and still needs a look.